The JSON output of the floating-point commands gives the `hex` field as bare digits, such as "2E66" or "3DCCCCCD". Nothing marks these as hexadecimal, so a reader or a consuming tool can misread them. The field should carry a "0x" prefix, for example "0x2E66", and the tests should expect the prefixed form.

Today the `--json` output of both `representar flotante` and `interpretar flotante` emits `hex` as plain uppercase digits. The JsonFields test in CommandsTest pins that form: "2E66" for 0.1 in ieee16 and "3DCCCCCD" for the ieee32 reading. A string such as "2E66" could be mistaken for decimal text, or even for exponent notation, so I want the value to say it is hexadecimal. The prefix is the only intended change. The digits stay uppercase and the width stays the same, and `cadena`, `signo` and the exponent fields keep their current values.

The formatting change itself belongs in the code that builds the JSON. The human-readable output may share that helper, and its expectations elsewhere probably need a look. The new exercise-sheet tests compare the outputs against each other, so they should agree with the prefixed form. Here the test should pin the exact string "0x…" for both the representation case and the reading case, so a missing or doubled prefix fails.